Scripted step rows can block input, turn controls back on, set flags, and so on. But a step cannot start a capture, death or game-over sequence. Timers that run out and death films need a way to start that ending from the script table itself, with the script as its runner, before the rest of the row runs.

Today a Step row carries a flag condition with an `otherwise` fallback, plus `block`, `controlsOn`, `setFlag` and an end behaviour. StepScript::enterState walks the `otherwise` chain to pick the row, then applies those fields in order. Nothing in a row says "an ending starts here". So the step a timer runs out into, or the death film, cannot hand off to the game-over machinery. The obvious alternative is a bespoke script subclass per ending. That would scatter the logic, when the table is meant to be declarative.

I'll add an `ending` bool to Step, false by default. In enterState it calls `beginEnding(this)` from game_over.h first, before blockInput and the other fields. That way the ending owns the script as its runner from the very start of the row. A `step::ending(row)` helper wraps an existing row the same way `ifFlag` does, keeping tables readable. The flag belongs to the chosen row, so an `ifFlag` fallback decides independently whether it is an ending. A test should check that `beginEnding` runs once, with the script, before the row's flag is set, and never for unmarked rows.